Headless MCU updates from the command-line runner are slow and tell the operator little. They run with the dialog's fixed pauses and write blindly. They always take the image from the unit's fixed path. Nothing says which chip and bootloader answered. The step summary cannot tell whether the flash was checked. The runner should advance on the bootloader's acknowledgements and read the written flash back by default, with a way to keep the old pacing. It should use the image file named in the step and report the MCU's identity. It should keep a per-step record of outcome, time, bytes and verification for reports.

Today the runner's event observer only calls `Touch()` to keep the stall watchdog fed. An MCU step just clicks `IDC_UPDATE_GENERATOR_MCU` or `IDC_UPDATE_ANALYZER_MCU` and waits. The dialog keeps its own defaults: `m_stm32Pacing` is `kWritten` and `m_bStm32Verify` is 0. The run loop measures elapsed time only inside the success branch and passes `dialog_->m_imageSize` straight into `StepSummary`. So nothing about a step survives once its line is printed, and the runner never learns what the bootloader reported.

The dialog now carries acknowledged pacing, a read-back pass, an image file recognised by content, and the bootloader's product id, version and flash size. The runner has to opt into these. In the constructor, after `OnInitDialog()` so nothing resets them, I set `m_stm32Pacing` from a new option that defaults to acknowledged pacing, and `m_bStm32Verify` from a verify option that defaults to on. That follows the header note that the CLI uses acknowledged pacing with verify while the GUI keeps written pacing. Before each MCU click I set `m_strMcuImageFile` to `step.file`. I also clear `m_bStm32Verified`, so a verification left over from an earlier step cannot count for this one.

For the identity, the event observer reacts to `kMcuIdentified`. It formats a line with a small free function, `McuLine`, kept free so a test can call it directly. The line is always written to the trace, because that is where a failure gets diagnosed. It goes to stderr only when not quiet, and I call `progress_.Finish()` first so the bar does not overwrite it. Writing the trace from this observer needs a helper, `TraceNote`, that takes `trace_mutex_` the same way serial trace events probably do. Those may arrive on another thread. It also returns early when no trace file is open. I don't invent a new progress widget for the read-back phase. I relabel the bar with the step's text plus "verifying" when `IDC_WAIT` reads "Verifying...". For that the running step's label has to be stored in `step_label_`.

For reporting, each step produces a `StepResult`, failed steps included: success, seconds, image bytes, the verified flag and the MCU line. Elapsed time is therefore computed outside the switch. Image bytes are recorded only when `StepMovesImage(step.kind)` is true, so a non-transfer step doesn't inherit a stale `m_imageSize`. Verified is true only for an MCU step that ended `kOk` with `m_bStm32Verified == 1`. `mcu_line_` is cleared at the start of every step so the identity never carries over. The results are exposed read-only through `results()` for whatever writes reports.

Other pieces have to change with this. `RunOptions` gains the pacing and verify fields, and the argument parser needs switches for them, which still needs a look. `StepSummary` must take the verified flag, since I now pass `result.imageBytes`, `result.seconds` and `result.verified`. The GUI front ends get their own opt-in flag and keep the old default.

Tests should pin the `McuLine` format. Product 0x410, version byte 0x22 and 128 KiB give "MCU 0x410, bootloader 2.2, 128 KiB flash", with the high and low nibbles forming the version. A scripted MCU step that fails should still produce a result with `verified` false. A second MCU step after a verified one must not report verified unless it verified itself. Quiet mode should leave the identity in the trace and keep it off stderr.